When the Veltrane machine answers on the saved COM port before the port setup dialog has been painted for the first time, the "Veltrane machine found on COM port 3." message appears over a dialog that is still black. The user sees an empty window behind the message until they close it. The dialog should already be drawn on screen, with its face and its Cancel button visible, while the message is open. A regression test should reproduce this the way a user does: by clicking the setup button on the welcome window.

The port search probably finds the simulator on the saved port almost at once. The modal "found" prompt then opens before the dialog's first paint is flushed to the window system, so its backing store is empty or black while the prompt is up. Existing tests only check state such as `Found()` and the trace text. They never look at what is actually on screen, so none of them catch this. To reproduce it faithfully, the test must open the dialog with a real mouse click on `main->btnSetup` through `QTest::mouseClick`, not by calling into the form directly. The ordering of show, paint and search then matches what a user gets.

For the test I need the pixels the window system shows, not a fresh render. `QWidget::grab()` repaints the widget on demand, so it would pass even when the screen is black. In the shared test support I'll add a `ScreenPixels` helper that grabs the window by `winId()` from its screen. On the offscreen platform this returns the backing store as last painted and flushed, and nothing if the window was never painted. The prompt script captures that image, along with a `grab()` of `btnCancel`, at the moment the "found" message is asked. An `IdleDriver` then clicks Cancel once the dialog reports `Found()`, so the modal loop ends.

The test checks four things after the click. A dialog was captured, and the captured image is not null. A pixel near the bottom-left corner, below the buttons, equals the dialog's `Color()`. The screen region at the Cancel button's bounds matches the button's own rendering once both use the same image format. Comparing the whole button makes sure real widget content was painted, not just a background fill. I still need to look at where the dialog starts its port search relative to its first show. The fix belongs there, so that painting is flushed before the prompt opens.